A split field (account, tpc, csn) can be filled two ways: one for a plain source and one for a source with slack bytes that may also be trimmed. Both decide the same things: keep the right-hand end of a source longer than the field, mark it TOOLONG, and otherwise give UNRECOG if it holds the unreadable mark and OK if not. That rule is written out twice, in a different order each time, so the two copies can drift apart. It should be stated once and shared, with no change in results. Unused helpers, such as the in-place blank trim and its test, should go.

Today `set_subfield` and the template `put_subfield` each work out a split field's status on their own. `set_subfield` checks for the unreadable mark on the whole source first, then sets TOOLONG, UNRECOG or OK, and only then cuts the source down to `room`. `put_subfield` cuts first, trims if asked, and then looks for the mark on what is left. The results agree, but only because TOOLONG wins whenever the source was cut. Anyone who later touches one copy has to remember the other.

I want one small inline function in the header that takes the source view by reference, the room (`fields[F].width - 1`) and the record. If the source is longer than the room, it drops the prefix so the right-hand end stays and returns MICR_ST_TOOLONG. Otherwise it looks for `unreadable_mark`, and only when `r.unrecognized_symbols` is non-zero, returning UNRECOG or OK. Both callers then assign its result to `status_of(r, field)` and go on with their own copying. It has to sit in the header because `put_subfield` is a template there. Returning the status and cutting the view in the same call avoids the second size comparison that `set_subfield` makes now. It also means the mark is no longer searched for at all when the field is too long, which the old code did for nothing.

In `put_subfield` the status must stay the untrimmed source's, as its comment promises. So I compute the status before the optional trim. Since trimming only takes away blanks, it cannot remove a mark that the untrimmed source held, so this is no real change. The empty-view case still goes through the `nothing` buffer, and a source exactly `room` long is not cut and is not TOOLONG, the same `>` test as before.

While I am here I want to clear out dead code. `trim_blanks` has been replaced by `trimmed` on views. The in-place version, its declaration and its table test can go, along with the `<cstring>` work it did with memmove. The `length()` accessors on `scan_cursor` and `masked_cursor` look unused too. I will drop them and let the build confirm that nothing calls them. `length_` itself stays in both classes, since `scan_cursor`'s `at_end` and `left` and the constructors use it.

For tests, the existing `set_subfield` and `put_subfield` cases should pass unchanged. I want them to cover a few cases. A source one longer than the room with the mark only in the cut-off prefix must come out TOOLONG with the right end kept. A source exactly at the room with a mark must be UNRECOG. A marked source on a record with zero `unrecognized_symbols` must be OK. A trimmed source padded with blanks must keep the untrimmed status and hold only the trimmed text.